Writers of the catalogue files (saving, deleting, renaming, repairing) let a caller act at one point only: once their copies are written, just before the change takes effect. A caller that wants to start reading the changed catalogue, for example to refresh a view, has to wait until the writer returns, and by then the writer has also waited for the disk to hold the change. That wait is not needed for reading. The caller should be able to act as soon as the change is in place for every reader and will not be taken back.

Today DeleteStoredCd and RenameStoredCd each take a single `BeforeCommit` function. It runs once the copies (or, for rename, the flushed draft) are written and before the data file or list copy is put in place. After that, ReplaceFileByCopy swaps the list copy in for the list and reports Replacement::NotDone, NotConfirmed or success. Before it returns, it probably also flushes the folder, because the header's new wording says the hook runs "before its folder is flushed". So nothing outside the writer can act between the moment the new list is visible and the end of that flush.

I want a second point: the change is in place, the writer will not undo it, and it has not yet waited for the disk. A second defaulted `std::function` parameter after `beforeCommit` would be clumsy. RenameStoredCd already ends in a defaulted argument, and a caller wanting only the later hook would have to pass an empty first one. So I group both into one struct, `CommitSteps`, with `beforeCommit` and `inPlace` members, and pass it by const reference with `{}` as the default. This struct replaces `BeforeCommit` everywhere: StoreNewRecord, SaveInPlace, and the callback that Repair hands to ChangeWithExtras.

Calling `inPlace` after ReplaceFileByCopy returns would be too late, because the folder flush is done by then. So ReplaceFileByCopy takes the function as a third argument and runs it right after its rename succeeds. I pass it only for the list replacement. The list is the step that makes a delete or rename visible, and replacing the data file first does not yet commit anything a reader sees through the list. When the data replacement fails, or the list replacement comes back NotDone, `inPlace` must not run, since the change never got there. The struct's comment says this directly, and it also says the hook is not run by a writer that may still take the change back. For StoreNewRecord, which edits the files directly rather than through copies, the hook goes after the list write and truncation have succeeded and before the closing calls. Those calls probably flush, and a failed write there still returns WriteFailed before reaching the hook.

Every call site must now read `steps.beforeCommit`. Existing callers that passed a lambda for the old parameter need a look, because they now have to build the struct. Repair calls `steps.beforeCommit()` without a null check, so ChangeWithExtras presumably always fills it; that is worth confirming. The header comments for both functions should say where `inPlace` runs.

Tests should check that `beforeCommit` runs before `inPlace`, and that when `inPlace` runs, reading the list already shows the deleted or renamed record. They should also check that `inPlace` is never called when the copies fail to write or the list replacement is NotDone. An empty steps value must keep working as before.